When playback ends, the player always reports the media as fully played, even when the input stopped well before its length, for example a truncated file or a network stream whose connection dropped. The reported time and position should show the point actually reached, so users can see where playback really stopped and resume from there.

On libvlc_MediaPlayerEndReached, VLCMediaPlayer::handle sets vlcState_ to Ended and finished_ to true. It then unconditionally snaps time_ to length_ (when the length is known) and sets position_ to 1. That snap exists because libvlc's last time report lands slightly short of the true end. Applied every time, though, it hides the case where the input ended early, and the UI and any resume logic are told the whole title played.

I want to keep the snap only when the last reported time is close to the length. I'll define a small slack of 2000 ms: if length_ minus time_ is under it, snap as before. Otherwise I keep time_ and derive position_ as time_ over length_, computing in double to avoid integer truncation. When length_ is unknown (not positive), nothing changes and position_ keeps whatever it was, which probably needs a look. Tests should cover an end within the slack (snaps to the end), an end well short of it (keeps the time and gives a fractional position), and a zero length.